The library tests and the VM tests each declare their own copy of the program-case struct and the same loop that runs every case and checks its output and error. Both suites should share one definition and one checking routine, so the two cannot drift apart.

Right now the library test file defines a ProgramCase struct with name, source, output and error (the error is "" when the run halts). Its Programs test loops over kPrograms. For each case it calls SCOPED_TRACE with the name, runs the source, and compares output and error with EXPECT_EQ. The VM test file has the same struct and the same loop, word for word. Since both suites already use VmTest from the shared header, I want the struct and the loop to live in that header. Each test body then becomes a single call.

I'll move ProgramCase into the header next to VmTest. I'll add a protected helper that takes a std::span<const ProgramCase>. That means including <span>, and it lets the existing kPrograms arrays convert without any change. SCOPED_TRACE has to stay inside the loop so that a failure still names its case. The cases and their expected strings stay exactly as they are. Existing runs across Fused, Plain and GcStress should pass unchanged, and nothing new needs testing.